A GUI can send a spin value outside the range the adapter announced for that option, and the value goes through unchanged. A Depth spin announced as 1 to 20 can reach the engine as "depth 99", and the adapter's own Hash spin can be stored as -1 or 4096. Such values should be pulled to the nearest announced bound, for both the adapter's own spins and the engine spins declared in the definition file, because engines may misbehave on values they never offered. Option lines written in the definition file itself should still be applied exactly as written.

Today `ApplyOption` parses the line and hands the value on. For the adapter's own options, `SetBuiltInOption` stores `TextToInt(value)` for a spin without any check. For engine options, `EngineOptionStep` fills the spin's command pattern with `TextToInt(value)` directly. Nothing compares the number with the range that was announced. `ApplyOption` serves two callers: the GUI's `setoption` handler in the word command table, and, probably, the code that applies option lines from the definition file. So a fix inside `ApplyOption` has to tell these two apart.

I will pass the origin along as an enum, `OptionSource`, with the values `DEFINITION_FILE` and `GUI`. I will thread it through `SetBuiltInOption` and `EngineOptionStep`, and clamp only when the source is `GUI`. The definition-file author knows the engine and may deliberately set a value outside the announced range, so clamping everywhere would take that away. I give `ApplyOption` a default of `DEFINITION_FILE` so the existing callers stay as they are. Only the `setoption` lambda changes to pass `GUI`. I clamp rather than reject, because ignoring the line would silently keep an older value, while clamping gives the GUI the nearest value it could legally have asked for.

For built-in spins I clamp to `o.min` and `o.max`. Combos are not touched, since `ChoiceValue` already maps them to a known choice. For extra spins the range is `fieldA` and `fieldB`. These may be absent or badly written, so a small helper, `ClampToDeclared`, returns the value unchanged when either field trims to empty. It also returns it unchanged when low is greater than high, because `std::clamp` must not be called with a reversed range and a backwards declaration should not invent limits. An empty value for an extra spin still sends nothing, as before. Check, button and string handling stay the same.

The process test should declare an engine spin, `Depth=depth %i|spin|5|1|20`. It should then send 99 and 0 and expect "depth 20" and "depth 1". It should also push Hash to -1 and 4096 and expect "memory 0" and "memory 256", which pins down the built-in bounds as this test sees them. These lines go after the existing ones so the earlier expected commands keep their order. The test already shows that values inside the range, such as "memory 16", pass through untouched.